A vCard file can hold a single card with an enormous number of properties or categories. Reading it costs memory far beyond its own size, because the parser and the contact records keep hundreds of bytes for each property. Such a card is no real contact. It should be left out of the read, and the log should name it, its place in the file and the reason. The file's other cards should still be read.

Today splitVCards splits a file into card texts, and addVCardFile hands each text to the parser. A card of a million short properties, about 26 MB, goes through whole. The parser and the records then spend hundreds of bytes on each property, so peak memory grows to many times the card's size. I want a bound on properties per card, with each category in CATEGORIES counted as one, since one CATEGORIES line can carry thousands of entries. The bound is kCardProperties, 10000. A card at the bound is still read and one past it is not. The check belongs in the splitting step, before the parser sees anything. There the oversize card becomes an empty text so the places of the other cards are unchanged, and its place goes to an optional tooLarge list. I don't bound file size instead, because a card of one 26 MB note is costly only in bytes and should still be read.

addVCardFile gets a matching tooLarge out-parameter. VdirSource logs each oversize card with its place and the bound. When a file held only oversize cards, it skips the generic "not a readable item" line, so the file is named once, with the reason. Tests should cover a card exactly at the bound, one just past it, an oversize card next to a small one, and categories pushing a card past the bound.